When the recorder fails before recording starts, it deletes the output path. If that path held an existing file the user chose to overwrite, or something that isn't a regular file (a device or FIFO, for example), the failure destroys it. The cleanup should only remove a file that the recorder itself created.

Right now `run()` opens `m_options.output` with WriteOnly|Truncate as a probe. Any later failure before the start goes through `failBeforeStart`, which finishes `m_file` and then unconditionally calls `QFile::remove` on the path. The idea was to avoid leaving an empty file that looks like a recording. But it also deletes a pre-existing file the user pointed at, and it deletes special paths such as `/dev/null` or a named pipe, which can be writable even when removal makes no sense. I'll record whether the path existed via `QFileInfo::exists` before the probe and capture that in the lambda. Removal then happens only if the path didn't exist before and is now a regular file. Truncation has already emptied a pre-existing regular file, so its old contents are lost either way. That's a separate issue I'm not fixing here.

Tests should cover four cases: a failing start with a fresh path leaves nothing behind, a failing start with a pre-existing file leaves the file in place, the recorder never removes a non-regular target, and the reason message and status still come back unchanged.